Saving a package is slower than it needs to be. Every picture is written out first, and packing into the image container only starts once the last one exists, so the two steps run one after the other. Packing should overlap with picture writing, and the container must come out byte for byte the same as it does today.

Right now WritePackage loops over content.pictureCount and calls content.writePicture for each file in turn. Much later, in the "Saving Slideshow..." step, it calls PackFiles(pictureFiles, base + kImageContainer). Packing therefore waits for all images. I am adding a PackFiles overload that takes an awaitFile callback. WriteEntries calls it with each index just before it opens that file, and the container format does not change. In WritePackage I first build the full list of paths. A PicturePipeline then writes pictures in the background, and the callback calls pipeline.Await(index), so each entry is packed as soon as its file is complete. I prefer this to running the old pack call on a separate thread after the loop, because that would still wait for every picture. It is also simpler than a queue inside the container code.

Edge cases: with zero pictures I skip PackFiles and only call Finish, although PackFiles already returns early on an empty list. If Await throws, PackFiles unlinks the partial container. The pipeline's destructor probably has to join cleanly during unwinding, and that still needs a look. The later pack call goes away, while members still records the container path. A test should check that the overlapped container matches plain PackFiles byte for byte, and that a failing writePicture leaves no container behind.